The three-byte case of this 16-bit-lane decode rebuilds its value from scratch instead of building on the two-byte result, which makes the bit layout hard to follow and check. It should be simpler and easier to read, while every decoded value stays exactly the same.

Right now each lane's value is picked from three candidates: b0 alone, z2 (the seven masked bits of b1 with b0 shifted left by 7 above them), or z3. z3 is written as three separate pieces: b2 masked to seven bits, low1 shifted by 7, and b0 shifted by 14. That is exactly z2 shifted left by 7 with b2's low seven bits placed beneath. In 16-bit lanes, shifting b0 left by 7 and then by 7 again drops the same high bits as shifting it by 14 once. So I can write z3 as the masked b2 ORed with z2 shifted left by 7. This has one fewer shift and OR, and it states the real structure: each extra byte pushes the bits already collected up by seven and adds its own seven below them. I'll add a short comment saying so. The blend selection using second and third, and the final zigzag step, do not change.

Because the result must be bit-identical, a test should compare the decoded output against a plain scalar decoder. It should cover one-, two- and three-byte encodings, values near the top of the 16-bit range where high bits are cut off, and both odd and even z, so that negative and positive values come out correctly after the zigzag step.